The randomized test that compares the block scanner with the plain line reader always runs with the same fixed seed. That means it can only ever exercise one set of random files. I want to be able to run it with other seeds from the environment, for example through a VODIZUZI_SEED variable, so more inputs can be explored. When the variable is unset, the default seed should stay as it is.

Today AgreesWithThePlainReaderOnRandomFiles seeds std::mt19937 with the constant 5 and runs 150 rounds over a fixed list of patterns. Each run therefore produces identical files and covers the same cases every time. The scanner is being reworked: the piece measurement moves into LineReader::Measure, and FindByte gets a guard against an empty range. Because of that I want a cheap way to sweep many seeds without editing the test. The simplest option is to read VODIZUZI_SEED with std::getenv and parse it with std::strtoul, falling back to 5 when it is absent. I'm not adding a command-line flag, since gtest owns argv and an environment variable needs no plumbing.

This needs <cstdlib> included. strtoul returns 0 for non-numeric text, so a malformed value silently gives seed 0 rather than failing. I accept that for a debugging aid. Values above unsigned are truncated by the static_cast. The default run keeps seed 5, so CI behavior doesn't change. Someone running the test by hand can export different seeds to hunt for disagreements between the two readers.